The scalar compiler's unit tests repeat much of what the golden cases already pin. They check the codes that series and iterations give for bad arguments, the trees built from names, commas and operators, and whether compiling leaves the variables as they were. When a behaviour changes on purpose, it has to be updated in two places, and the two can drift apart. The matrix language, evaluator, generator and document tests are being trimmed the same way. The scalar compiler tests should keep only what the golden cases and other suites cannot state, so that each behaviour is pinned once.

Today the compiler test file builds a text form of each tree through `treeText`. Its static `names` map covers ABS, MAX, MIN, POWER, COT, CSCH, LN, ITER, RAND, SUM, SUMTERM, SUMRANGE and JOINX. `TreesOfNamesCommasAndOperators` uses it to check groupings such as "abs(max(x,y))" and "a/b*c", and that "arg(z)" is a product of letters in real mode. `CodesOfTextThatIsNoFormula` mixes the blank and high-byte checks with an `iter(1,2,x)` code. `SeriesAndIterationsAreCheckedWhenCompiled` lists the codes for bad sum bounds and variables, an iteration count out of range, and a tree count of 3 for "iter(2.6,x+1)". `CompilingLeavesTheVariablesAsTheyWere` sets X, Y, Z and K in both modes, compiles a formula with a sum and an iteration, and reads the variables back.

The problem is duplication, not a fault in the compiler. Its codes and trees are golden-case material, and a unit test that restates them only adds a second place to edit. The comment above the code test already says the golden cases hold the codes of misplaced operators, brackets and commas. I am extending that to the series' and iterations' arguments, so the sum and iter checks go and the comment names them. The grouping test goes too. Before I drop it, I need to confirm that the golden set really has the groupings "a value would not tell apart", as its own comment says; if it does not, those cases go into the golden set first. The same applies to the variable-restoring test: I need to check that a golden case or the evaluator tests still cover compiling leaving X, Y, Z and K untouched. The evaluator file keeps its stopped-iteration check, now named `AStoppedIterationPutsItsVariableBack`, but that is about evaluation, not compilation.

The other route the code suggests is to keep these unit tests and skip the golden entries. But the golden cases run through one shared harness and can be updated in bulk. The unit tests here are meant for what a code or a value cannot show: the 5000-character limit, simplification after a test evaluation, and a stop ending the test evaluation. Those stay as they are.

Once the grouping test is gone, nothing uses ABS, MAX or MIN in `names`. I am dropping them from the map and reflowing its columns. POWER, COT, CSCH, LN, ITER, RAND, SUM, SUMTERM, SUMRANGE and JOINX stay, because the simplification tests and others further down still print trees with "(LN ...)" and similar. Any node the map lacks presumably prints some fallback. I need to check that no remaining expectation relies on the removed names, or a tree would print differently and fail.

The edge cases are in what `CodesOfTextThatIsNoFormula` keeps. The tab is still not a blank. The lone 0xE3 and 0x8C bytes must not reach the compiler. A cut UTF-8 sequence and an embedded NUL still give NotUnderstood. None of these can be written as a golden formula line, so they stay here. The `tree` variable and `unique_ptr` use in the removed iteration test were local, so nothing else depends on them.

The wider cleanup is the same in spirit. The evaluator loses its fresh-start test. The matrix language loses its extra compiler codes and exact-mode checks. The random generator test compares against a real draw instead of a hand-coded formula. The document tests lean on the exports and the big-integer tests. After this, the test to run is the whole suite, golden cases included. The thing to confirm is that every code and tree I dropped here still fails somewhere if the compiler's behaviour changes.